The model-offer helper should report exactly what the window shows after "Read param", not just what a model supports in principle. Today it can list option boxes the window hides. It ignores whether the serial box appears beside the second protocol list's serial entry, and whether a filter read hides the open time. It also says nothing about how many entries the second list has. The command line needs this to report a reader's settings faithfully without building the window.

Right now `device::offer(m, v0, v1)` works from the model row and firmware version alone. It shows cbRs485_232 whenever the model's second list is serial. For the long form it sets `typecode` and `openTime` unconditionally, and it does not count cbTypeProt2's entries. The tests pin that down: model row 1 offers cbLock and cbPolLock, and model row 6 offers cbRs485_232 with no read protocol at all. That does not match the window. The serial box only appears beside the second list's third entry, so it depends on the second protocol read from the block. Showing the filter block hides edTimeOpen. The short block probably empties the second list unless it is the serial kind. For model row 1, cbLock and cbPolLock apparently do not show after a read, but I still need to check why against the window.

I'll give `offer` two defaulted arguments: the block's second protocol and whether filters were read. I'll add `protocol2Entries` and drop `typecode`. I'm not keeping the old model-and-version-only signature because the CLI no longer builds widgets and needs these answers from `offer` instead. The tests should pin several cases. Row 1 gets four boxes, without the lock ones. Row 15 keeps its open time unless filters were read. Row 6 with second protocol 2 gets the serial, restriction and HID boxes. Row 7 gets an empty second list, and row 10 still has no protocol list.